The same seven-line setup of a top-down, 32-bit BI_RGB BITMAPINFO is copied by hand across the icon builder, image-list premultiplication, settings owner-draw and several tests. Each copy can drift, for example by forgetting the negative height. We want one shared definition that every site relies on.

In this file, the icon builder fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The premultiplied-bitmap helper, the settings DrawItem path, the test Surface, and Bits32 and DrawOnWhite in the iconset tests repeat the identical block. I'll add a small helper, win32::TopDown32BitInfo(width, height), in a new platform/win32/dib.h, returning a value-initialised BITMAPINFO. Each site then includes that header and uses it.

A by-value function is a better fit than a macro or a shared static. The struct is small, callers pass it by address to Win32, and some pass literal sizes like 16, 16. Nothing else needs to change. The width and height checks stay where they are, and callers still own the bits and the handles. Behaviour should be byte-for-byte the same, so the existing pixel tests (Bits32, DrawOnWhite) are what pins this down. A top-down row order that goes wrong would show up there.